XML property lists are read through libplist, and that path accepts what macOS rejects: a malformed number or date, an unknown entity, a key with no value. We want XML read exactly as macOS reads it, lenient where it is lenient and strict where it errors. Otherwise audits trust documents the system itself would refuse.

Today parsePropertyList sends binary input and XML input to libplist and only the old text form to our own reader. The XML route is prepareXml and then libplist, plus a local parseXmlDate and daysFromCivil for dates. That already covers the lenient cases: a byte order mark, any version or doctype, comments between elements (even with "--" inside), CRLF, an empty key, and trailing content after the root. What it does not do is refuse what macOS refuses. I am writing our own XML reader in a new header, plist_xml.h. It takes the date parsing with it, so the local copies go. It will fail on a malformed number or date, an unknown entity and a key without a value, and keep all the leniency listed above.

I am not deleting the libplist XML path. I am moving it out of the anonymous namespace as parseXmlPropertyListWithLibplist, so tests can run both readers on the same inputs and require the same Value tree for valid documents. The header comments in both files need updating to say XML no longer goes through libplist. Tests should cover each lenient case, check that each of the three error cases now fails, and confirm the existing date and integer conversions still match.